In the HR diagram window, choosing "&Display/Print Data" while the diagram holds observation data, not cluster data, just clears the results text and shows nothing. Users expect it to bring up the observational results list, as for observation data elsewhere.

At present THRDisplayForm1::DisplayData clears results_.Lines and returns early whenever model_.source is not HRAnalysis::Source::Cluster. So for observation data the command throws away whatever was in the panel and gives the user nothing to look at. The list the user wants belongs to the environment, which probably already opens it through env_.ObservationalResultsOpening(). The form should not reach into the environment directly, so I'll give it a std::function ShowResultsList hook, in the same style as UserDir, OnClosed and AddToHotList. In TEnvironment1::HRDiagram I'll wire that hook to Run a lambda that opens the list.

DisplayData calls the hook only if it is set. A form built without the hook, as in tests, then does nothing instead of crashing. Because the form no longer clears results_ in that branch, the old contents stay. The cluster path stays as it was. A test should check that DisplayData with a non-cluster source calls the hook, and does not crash when the hook is unset.